The texture-size query for cube maps and the bound on the GL error-check loop already behave correctly, but their comments don't say why. Someone could "simplify" either one and break it unnoticed. Both need their reasons documented and pinned by tests.

In createTextureFromPointer the size target is already face 0 for a cube map (glTextureTarget with 0, otherwise -1), but the comment only says "a cube map answers its size per face". The real reason is that the level query takes no whole cube-map target. Mesa answers GL_INVALID_ENUM and leaves width and height at -1, so every valid cube map would be refused as "GetTextureSize -1 -1". Likewise, checkGlErrors stops after 64 iterations, and its comment says only "a lost context may answer an error for ever". It should state the number and that the function must still return. I'm rewording both comments. The code itself stays as it is.

Comments alone don't stop a regression, so tests matter more here. One test builds a 6×6 cube map with all six faces. It checks that the wrapped texture has type CubeMap, has size (6, 6), and logs no "Unchecked GL error" warning. The other test needs the GL test double to make glGetError return GL_OUT_OF_MEMORY far more than 64 times. I'll add a way to set the answers of the next calls to chosen entry points. Then the test checks exactly 64 glGetError calls and 64 warnings, and clears the answers afterwards.